The branchless loop in placementRankShift applies bitwise & to comparison results, which are bools. Some compilers warn about this and suggest logical operators, which breaks warnings-as-errors builds. The loop should compile cleanly while staying branchless and returning the same results.

Inside the `high - low > 1` block, the loop computes `passed` by combining `cells[j] > low` and `cells[j] < high` with `&`. It then masks `passed` with `j < slot` and `j > slot` to update `passedEarlier` and `passedLater`. Each comparison is a bool, so the bool operands of `&` get promoted to int. That is well-defined, but the compiler probably reads bitwise-and on booleans as a mistyped `&&` and warns. The obvious fix the warning suggests, switching to `&&`, is wrong here. The comment says the loop is deliberately branch-free because which cells are passed over is essentially random, and short-circuit `&&` could reintroduce unpredictable branches.

So I keep `&` and convert each comparison to int explicitly with `int{...}`. Brace initialization from bool is not narrowing, and it gives exactly 0 or 1, so the arithmetic, the multiplication by `weights[j]` and the final shift are unchanged. A test should pin down that placementRankShift returns the same values as before over spans where cells fall on the boundaries, inside, and outside `(low, high)`, with `j` before, at, and after `slot`.